The program treats the folder it is installed in as its data folder. An install folder that cannot be written to breaks it: archives, error logs and exports all go there, and a computer counts as the host just because the databases sit beside the program. A workstation whose share is down can end up with a fresh empty set of its own. Each computer should keep its own files in its own data folder and never write into the install folder. Only the host should create or upgrade databases. Start-up must refuse to go on with a missing or damaged main database.

Today the start-up tests make a computer the host by pointing the program folder at the test data, so the databases sit beside the program. LMServer is expected to launch from that same folder. The old new-folder test redirects the data folder through LOTMARK_DATA. It expects PrepareDataFolder to fill an empty folder only once a server runs locally, and then to write that folder into the "Network" "Path" setting. In the other files, frmTech's verify calls Check_Fields and then always reports "Databases are now up to date!". The inventory export writes text.hml into the program folder. The repair tool falls back to the program folder for its data path and looks for the main program beside it.

The root cause is that one folder plays two roles: where the binaries live and where this computer's data lives. I want to separate them. One is a binary folder that is only read, for LMServer and the main program. The other is an own data folder for the set, a.zip, Fserror.log and exports. A computer is the host when no "Network" "Path" is configured and its own data folder holds the set. The code suggests another way: keep deciding "host" by whether a server answers locally. I reject it, because a workstation whose mount is down would then be filled with a new, diverging set. Keeping one folder and just making it writable also fails, because installed binaries are rightly read-only.

Server start changes too. The host should launch LMServer from the binary folder, and only when no server answers. A second start against a running server must launch nothing. To test this I need a launcher that records the start and actually starts the test's server. I also need a restart helper that unloads everything without ending the program, so two start-ups can run in one test.

Upgrades belong to the host. A workstation that finds an older file, for example one missing Company.Marquee8, must leave it alone. Verify should then say so, naming the folder and stating that this computer is not the host, with the title "Notice". So frmTech needs a result from Check_Fields rather than a fixed message. A workstation's daily archive goes into its own folder, not the host's.

The edge cases I must pin down:
- A configured mount that is down gets nothing created there, and nothing is created locally either; only the own folder itself is made.
- A folder holding some databases but not the main one is never filled.
- With the main database missing at start-up, the "Network Error" prompt shows; Yes opens the network set-up and asks again, No ends the program, and nothing is written into the folder. Once the file reappears after the set-up, start-up goes on to the main menu.
- A zero-byte, cut-short or non-database main file offers "Repair Database?" and sets ReturnCode to 3049. The repair screen opens only on Yes. The main menu never opens, and the file keeps its size.
- "a:" maps to a default backup folder outside the own data folder.

Tests should also check two broader points. With error tracking on, a logged error and the exit archive land in the host's data folder, and a read-only binary folder stays empty. Next to this, the inventory export must tell the user where it wrote the file, the repair path must fall back to the own data folder, and a backup into the data folder or to an unmapped drive must be refused with a message naming the folder or the drive. Those belong to their own test files.